The benchmark helper that loads a problem file for the timers prepares it on its own. It reads the problem, then forms sublayers and computes initial strains by hand. Real runs now go through a single preparation step that builds a project and a classic profile. That means benchmarks may time something different from what a run actually does. The helper should give the timers the problem exactly as every run prepares it, profile included, and it should refuse any problem whose data would stop a run, not only one with read errors.

Today the bench helper opens the file, wraps it in a RecordReader, and builds a throwaway RecordWriter over an ostringstream so the reader has an echo target. It calls problem::read_problem and gives up only when read.stop is set. After that it calls analysis::form_sublayers and analysis::compute_initial_strains on the bare ProblemData and returns it as a unique_ptr. That is a private copy of a preparation sequence the run code no longer follows. The run side now converts the problem to a project and calls prepare_classic, and it checks pressure and input-value faults after forming the profile. So the benchmark starts its timers from a different, less-checked state.

I'll have the helper call run::prepare_problem on read_problem(input, nullptr) and return the whole run::ProblemAnalysis in a std::optional. That drops the echo stream, the record_writer, sstream and soil_profile includes, and the direct profile calls. The alternative would be to keep returning a ProblemData and repeat the new steps inline. That would just recreate the drift I'm removing, and the timers probably want the profile anyway. The stop check becomes prepared.stopped(), which now covers pressure and input-value faults as well as data errors, so I'm rewording the message to say the data stop a run. FatalError handling stays the same, just returning nullopt.

The renamed function and its new return type mean every bench/ caller needs a look. Callers should now reach the problem through ->problem and the profile through ->profile. A test should confirm that a file with a pressure fault is rejected, and that a good file yields an analysis whose profile is set and not stopped.